When a popover or the tray's menu is open, the wrong window can end up treated as the main window. This is worst after the main window has been closed and shown again. The window the shell created should always be the main window, and it should keep that role for the life of the process. Other windows must never take it over.

Right now `MainWindowSetup::setUp` picks `QGuiApplication::topLevelWindows().last()` as the main window and hands it a new `WindowDelegate`. That delegate reports back through `windowClosed` when a window named `MainWindowRule::kIdentifier` closes, and the report clears `m_mainWindowCreated`. But when the status item is shown, closing calls `ApplicationHiding::shared().hide()` and then sends the report, so the window is still there. The next set-up pass then takes whatever is last in the list. That is probably the popover or the tray menu, and it gets tagged as `mainWindow`.

I'll have the caller pass in the window the shell made and remember it in a `QPointer`. The queued lambda can then skip the set-up if that window is gone or is already configured. Because the main window survives being closed, the re-run path and the `windowClosed` callback can go. `WindowDelegate` becomes a plain member built once, and the test that constructs it loses its second argument. A test should pin down two things. A window created after the main one must never receive the identifier. Closing and reopening must keep the same window as main.